When the window is inactive and the engine wants to wait while inactive, a pump that is ending probably stays parked until the window is activated again, so shutdown can stall. While ending, the pump should leave the inactive wait after a fixed number of passes and return normally.

Today, after WM_ACTIVATE with WA_INACTIVE, IsWaitWhileInactiveNeeded reports 1 and PumpWindowMessages parks, servicing the network on each pass until the window comes back. Once the window ending flag is set, nothing is likely to reactivate it, so the park probably has no bound. I want the ending flag to cap the parked loop at ten passes. After that the pump should fall through to its normal per-frame work, which makes one more network pass, and return 0. I prefer a small fixed cap to leaving at once, because the loop still gets a few passes of network service before it stops. The normal inactive case with no ending flag must keep parking as before.

The test runs on the virtual clock so the parked passes cost no real time. It starts a windowed engine, deactivates it, and asserts the wait is needed. It then sets the ending flag, resets networkPasses, and expects a return of 0 with exactly 11 passes: ten parked ones plus the per-frame one. Afterwards it clears the flag and reactivates the window before shutting down, so state does not leak into the tests that follow.